Copying and moving files with the shell's transfer code makes no durability guarantee. After a crash or power loss, a copy can exist under its final name with incomplete contents. A move to another drive can remove the source before the copy's folder entry is on disk. It can also delete files that appeared or changed while the copy was running. On network shares or FAT mounts that lack a no-replace rename, an existing name must still never be overwritten. A source swapped for a FIFO must not hang the transfer. The user should be told when something is left behind.

The transfer code already has one test seam, FileTransfer::setWriteFunction, which the WriteFault helper uses to inject write errors. Nothing comparable exists for the calls that decide durability: open, fsync, rename, link, unlink and rmdir. So tests cannot see the order in which data reaches the disk, and cannot simulate a filesystem that refuses a no-replace rename. My first step is a small overridable table of those calls, which I will call TransferCalls. It gets a setCurrent that returns the previous table, so a test object can install itself on construction and restore the old one on destruction. The transfer code then goes through this table instead of calling libc directly.

The ordering I want is this. Each file is written to a hidden part file, fsynced, then renamed into place. For a folder, every file inside it and every inner directory is synced before the top-level rename. The destination directory is fsynced after the rename and before success is reported. Only then does a move start removing anything at the source. The rule is the same for a plain copy, because a reported success should survive a crash.

For cross-drive moves I could simply delete the source tree after copying. That is what a naive copy-then-remove does, and it is exactly the fault. A file that arrived during the copy would be lost, and so would one that was appended to. Instead I want to record what was copied, including size and modification state, and remove only those entries if they are still unchanged. A folder that has gained an entry stays, and the outcome error says what was kept. An empty subfolder that was copied and is unchanged can still go.

Placement has to work where renameat2 with RENAME_NOREPLACE fails with EINVAL. In that case I fall back to link plus unlink, which also never replaces an existing name. If hard links fail with EPERM as well, I need a step that claims the name exclusively first. Across all of these the naming sequence has to stay the same: "photo (2).jpg", and "album (3)" when "album (2)" is already taken. No ".lumisnap" part file may be left over.

Source opening should use no-follow and non-blocking flags. The fstat check then runs on the open descriptor, not the path. That way a FIFO swapped in after an earlier stat is refused at once instead of blocking on open.

The tests record fsync, rename, unlink and rmdir calls by base name, with part files collapsed to ".part". They simulate another drive by answering EXDEV for the source path. durableOrder checks that each fsync comes before the rename and that the destination fsync comes after it. It also checks that the number of removals matches expectations: 0 for a copy, 1 for a file move, 5 for the album folder. The album's relative symlink must still resolve inside the copy. crossDriveMoveKeepsWhatChanged changes the source mid-copy through the write hook. placingWithoutNoReplace covers both fallbacks for copy and move. swappedSourceNeverBlocks replaces the source with a FIFO just before open and expects an error naming the file well within five seconds.